The reference-curve test for the form's flags word checks only two combinations, each with a single curve. With those, the reader could swap the invert and interpolate bits, tie the octave bit to another bit, or let the top bits leak into the unit, and the test would still pass. It also never shows that a reference value is read after each curve's name only when interpolation is on, or that the curves after it still line up. I want each top bit checked on its own, with more than one curve, in both form versions.

Today the test reads one form whose flags carry a large unit number plus the invert and interpolate bits. It expects invert 1, interpolate 1, octave 0, a widened resolution, one reference value of 2.5 and label index -3. It then sets flags to 29 and expects unit 29, all three flags flipped, and no reference values. Those two readings are exact mirrors of each other. An implementation that swapped m_bInvertValue and m_bInterpolate, or derived m_bOctave from one of them, would give the same answers. The unit check never covers a single high bit either, so it can't show that the unit masks those bits out.

I keep the first read, because it still pins the unit, resolution and label index. The per-bit cases go into a table with a name, the flags word, and the expected unit, invert, interpolate, octave and reference values. The cases are all bits, none, invert only, interpolate only, and the not-octave bit only. The octave flag is inverted: it reads 1 unless 0x20000000 is set. In every single-bit case the unit must come out 0, which proves the top bits are masked off.

One curve is not enough to test the reference value, so each case builds a form with two curves. Its reference values are 2.5 and -1.5, and its y values are 1–4 and 5–8. With interpolation the reader must return both reference values. Without it, none must be read and the stream must still parse. Checking m_arrValueNames as L, R and m_arrYValues as 1 through 8 is the real guard. If a float were read in the wrong place, or skipped when present, the second curve's name and values would shift and those checks would fail. I set the first curve's per-curve flags to zero so that nothing else in the curve affects the outcome. OneCurve and kInterpolate are used as they already stand in the file.

I run every case for versions 3 and 4. Both should lay out the flags and reference values the same way, though the reader's version branches still need a look to confirm that. A SCOPED_TRACE naming the case and the version makes a failure point at the exact combination. The assertion on Read stays an ASSERT, so a stream that fails to parse stops the whole test before the field checks run.